When a run has written its whole new result but the final rename onto the output path fails, the job fails and the completed result is thrown away, so the work of the whole run is lost. Instead, the complete new result should be kept beside the output under a new visible name. The message should say where it is and tell the user to move it to the output path by hand. Also, a failed sync should name the output path and the system error, not the hidden temporary file. The previous result must still stay untouched in every failure case.

Today the write failures all end the same way in this test. Whether it is a full disk, a failed write, a failed sync or a failed rename, the job fails, the previous result stays, and nothing of the run is left. For the rename the message is "The result cannot be put in place: " plus the path and strerror(EIO), and the run's file is gone afterwards. That is right when the file is incomplete. It is wrong when only the rename fails, because by then the new result has been written and synced and is whole. Discarding it throws away a finished run for a problem the user can often fix by hand. The sync message has its own flaw: it names the folder and the hidden ".mission.velout." prefix, which means nothing to the user and gives no error text.

So I am splitting the cases. Incomplete results still fail and leave nothing. A whole result that cannot take the path fails the job but is kept under a "mission.new-" name in the output's folder. The message then reads "The new result cannot be put in place (path: error). It is kept whole as …" and ends with ": move it to <out> by hand". I will not simply leave the hidden temporary file behind. It is the run's own, it is probably cleaned up as such, and the user would not find it. The test still expects nothing of the run left apart from the kept file. The sync message should name the output path followed by strerror(EIO), matching the failed-write case.

The tests have to pin down several edge cases. Both one-pass and two-pass runs must behave the same. Exactly one file beginning with "mission.new-" must exist, and its name must appear in the message. Its contents must be the complete result. The same mission should produce the same bytes as the previous result beyond the KVF file header, so I compare from S_kvfFileHeader::kSize onward along with the total size. The header probably carries run-specific data. This needs the KvfRecords include.

After checking the kept file, the test removes it. It then checks that the previous result is alone and unchanged, having already checked that "Simulation completed" never appears.